When the printer scales a page below 100 %, the drawing surface is narrower than the data bands the printer expects. The raster path assumes the rows and the data bands are the same width. It converts, previews and sends bands using the band width even though the surface rows hold fewer pixels. The result is misaligned or garbled output on scaled-down pages. Such pages should print correctly, with the columns the surface does not cover sent as blank paper: no ink, and white in the mask.

Today BANDPATH carries a single width, the pixels of every data band. ConvertPiece, FitsInPlace, RunStrips and RecordPreview all read that width as the width of the rows they are handed. Under a printer scale below 100 % the surface rows are narrower than the band. The conversion then reads past what each row really holds, and the planes come out at a line length that does not match the row data. I need to separate two things: how many pixels a row holds, and how wide the band on the wire is.

I'll add a `columns` field, at most `width`. Conversion and preview will work purely in `columns`, so the colour library only ever sees real pixels. The planes and mask then get widened to `width` in the work buffer just before compression. Padding the RGB rows instead would be wrong: they are surface memory with a fixed stride. It would also waste halftoning on blank paper.

The widened copy lives at the start of the work buffer, and the compression slots come after it. WidenedBytes reports how many bytes that copy takes, and it returns 0 when the rows are already as wide as the bands. PieceLineLimit has to add those bytes to its work-buffer check. It also has to size the spare-buffer need by the row line, not the band line. The worst-case compressed slot formula, currently duplicated, moves into a shared helper. The allocation of the work buffer must also account for the widened planes, which probably needs a look where the buffer is sized.

Edge cases: a `columns` value that is not a multiple of 8 or 32 leaves partial bytes, so the tail bits must be cleared in colour planes and set to white in the mask. A test should check a scaled page: band lines the full width, the tail blank and white, and output byte-identical to before when `columns` equals `width`.